Error messages that quote an unrecognized enum name or unparsable enum JSON use a Go-style quoting helper that lives with the process code, and the vrnpb code pulls it in through its own utf8 header. Enum errors should quote text the same way the exec failure texts do, through one shared string-literal quoting routine, so every message escapes unprintable characters consistently.

ReadEnum builds two errors. One is for a quoted name missing from the value table, and it quotes that name with GoQuote. The other is for a number that fails ValidateJSON or ParseInt32, and it wraps the raw JSON with GoBackquote. Both come in through vrnpb/utf8.h. The process code keeps its own GoQuote declaration next to ExitStatusText, so quoting is split across modules and nothing guarantees they agree. The new tests want more escaped than the old C1 case: NBSP, soft hyphen, U+2028, the BOM, and unassigned code points such as U+0378 should all come out as \u escapes.

I'll switch ReadEnum to vrn::QuoteLiteral and vrn::BackquoteOrQuote from unicode/quote.h. I'll also drop the utf8.h include, though I still need to check whether anything else in this file uses it. The process files get the same include and call. The GoQuote declaration goes away, and its tests are rewritten to go through NotAtPathText. An enum test should pin the quoted name in the unrecognized-value message, and should show that bad numeric JSON is backquoted when possible and quoted otherwise.